The start-up code leaves two hooks empty unless the program fills them in: the connection dialog and the display release at shut-down. A forgotten assignment means a missing log-in silently fails, or the progress window never gets released. The defaults should be built in, with tests still able to replace the dialog.

Right now gDialogoConexion and gLiberarDisplay are both declared empty. The header says the program sets the dialog to frmAcceso, and that the release hook is set by the file that defines gDisplay. FinalizarSistema only calls gLiberarDisplay if someone assigned it. So correct shut-down and an interactive log-in both depend on wiring done somewhere else. I'll drop gLiberarDisplay and call gDisplay.Liberar() directly, including Dll_Display.h. I'll also initialize gDialogoConexion to PedirDatosConexionConDialogo, with frmAcceso.h included so the name resolves.

I keep the std::function rather than calling frmAcceso directly, because tests still need to swap it or empty it. An empty hook should still make a missing log-in fail, so the header comment needs rewording. Every place that assigned either hook needs a look, probably in the program's main. Any code still referring to gLiberarDisplay has to go. gDisplay.Liberar() must be harmless when the display was never created. A test should run start-up and FinalizarSistema without setting any hooks and confirm nothing breaks.